Today the corner markers and angle captions on the drawing are separate label widgets. A corner drag is dragged widget by widget, through a drag helper, and is checked by reading widget positions. This makes the drawing hard to reason about, and the mouse tests depend on widget internals. The mouse tests should instead drive the drawing the way a user does: press, move and release on the drawing surface. They should check the resulting corner geometry, the current corner and the table. A press on any other caption of the drawing must not count as a click on the empty window.

At present each corner's marker and angle caption is a platform::Label with its own QWidget. The mouse tests grab that widget, press at kGrip inside it, move it, and read marker.Left(), Top() and Width(). They ask DragControl::isDragging whether a drag is running, and they set form->CurrentCorner and state.ScaleFactor directly. Because the moves are sent relative to the moving widget, the "back where it was taken" step has to undo its own offset with kGrip - QPoint(30, 30). That is an artefact of widget-relative coordinates, not of anything a user does. The drop itself went through takeCornerFrom, which read the control's Left and Top.

I am moving the drawing to a painted layout on the surface. Form1 gets Surface_MouseDown, which hit-tests plot_->layout() at the mouse point in twips. A Marker hit routes to Shape_MouseDown and an Angle hit to Tch_MouseDown. An OtherCaption hit is swallowed, and Nothing goes to Form_MouseDown. Moves update view_.drag offsets and redraw. The tests therefore have to send every event to form->surface() and read geometry from form->plot().layout().corner(i): marker.box, angle.box, angle.colour and edge.x1. The current corner now lives in form->view().currentCorner, and the scale is view().scale, with scaleFactor() derived from it.

I turn a box into a surface pixel with a small pixelOf helper. It divides the twip box by 15, rounds, and adds the grip. The marker and angle drag tests first assert that hitTest at that pixel reports the expected kind and corner. A wrong pixel would otherwise make the test check something else. Since coordinates are now absolute on the surface, a release is sent at the drop point rather than at kGrip. The in-place test can simply move back to grip. Widths of 100 (highlighted) and 75 (plain), the 35-twip marker offset and the clamping to the window size minus 100 stay as the things to pin down. An edge x1 computed as a double is compared through float, because the layout stores floats.

A scale factor of 0 can no longer be set directly. Setting view().scale to infinity gives a factor of 0, and the drop must then leave the texts untouched. The "button no longer held" case is checked by its effect: after a NoButton move, a later left-button move must not shift the marker. The drag state itself is no longer something the test pokes at. After a release, view().drag must be empty.

A new case needs covering. Before, every caption was its own widget carrying keepMouse, so pressing a length caption never reached the window. Now all captions are paint, and the hit test has to report OtherCaption for them. A press and release there must keep currentCorner at 4 and leave the document unmodified. A press on emptySurfacePoint() must still clear the corner and restore corner 4's marker to width 75. I call PODKRAS after setting the corner so the layout reflects it before hit-testing corner 2's length box.

Elsewhere, the drag_control include goes, and the keepMouse comment in the form's source no longer speaks of corner drags. The random-session test has to check layout corner positions instead of widget coordinates. It also has to drive drags through real surface mouse events, and skip boxes that are not drawable. The moves test reads edge.x1 and marker widths from the layout. Row-caption tests stay widget-based, since those labels remain controls. Only their CurrentCorner reads switch to view().currentCorner.